The account model builds its own Telepathy account manager, with its own account, connection, channel and contact factories. That duplicates the library's shared manager, so there can be two managers, each keeping its own view of the same accounts. The model should use the one account manager the library already provides. The model also routes every account change signal through nine QSignalMapper objects. QSignalMapper is deprecated, and this wiring is heavy for what it does. Per-account change notifications should keep reaching the right column handler, with the deprecated class gone.

Right now AccountModelPrivate::createAccountManager builds a Tp::AccountManager on the session bus. It passes an AccountFactory that asks for Account::FeatureCore, plus a fresh ConnectionFactory, ChannelFactory and ContactFactory. AccountUtils already hands out an account manager for the whole library. Building a second one means a second set of proxies for the same accounts, and possibly different feature sets. I'll have createAccountManager take AccountUtils::instance()->accountManager() instead. This drops the factory includes and the QDBusConnection local from this function. The QDBusConnection include still has to stay if something else in the file uses it, and I'll check that. init() already returns early when d->accountManager is null, and that guard still holds if AccountUtils can't provide a manager.

The other half is signal routing. The private class owns nine QSignalMapper children, one per attribute. init() connects each mapper's mappedObject to the matching AccountModel::handle...Changed(QObject *) slot, with Qt::UniqueConnection. addTpAccount then connects each AbstractAccount change signal to its mapper's map() and calls setMapping(tpAccount, tpAccount). This only exists to get the sending account into a slot that takes a QObject*. A lambda capturing tpAccount does the same job directly. QSignalMapper is deprecated in Qt 5, so it should go.

I'll keep the shape of the existing wiring table, pairing each signal with its slot, rather than nine hand-written connects. For each entry I'll connect tpAccount's signal to a lambda with this as the context object, calling (this->*slot)(tpAccount). Using this as the context still ties the connection's lifetime to the model. The lambda captures a raw tpAccount, and that is fine: the connection is broken when the sender, tpAccount, is destroyed. The model owns it as a child, deleted with its row, so the lambda can't run on a dangling account. The old table in init() and the Qt::UniqueConnection guard both go. UniqueConnection protected against init() wiring the mappers twice. Now there is nothing to wire in init(). Each account gets exactly one connection per signal in addTpAccount, the same number it had before.

One difference: setMapping on a deleted object used to be cleaned up by the mapper. With lambdas there is no extra bookkeeping, so removing an account just deletes it and its connections disappear. The handler slots keep their QObject* signature, so their bodies don't change. I'll check whether StaticSmsAccount or anything else also used the mappers. Any other users would need the same lambda treatment, because the members are going away.

In the private header, the nine QSignalMapper members and the forward declaration go. I'll note that accountManager is now AccountUtils'. The QSignalMapper include leaves the source file too. AccountModelPrivate's constructor loses its initialiser list, but it still calls AccountServiceMapper::instance().

For tests, I want to pin down a few things. Changing each attribute on a TpAccount should emit dataChanged for that account's row and the matching column. Two accounts must not get their notifications crossed. An account removed and then changed should trigger no handler. The model's accountManager should be the same object AccountUtils returns, so that accounts added through one are visible in the other.